The main window drives the whole connection flow by hand today. It listens to every broker client signal, picks the backend for the machine's protocol, and tracks itself whether the desktop is up. Because of that, the order of states and the single final outcome of a connection live only in window code. A headless connection cannot reuse them, and they are hard to test. The window should become one view of a shared connection object. That object runs a connection from broker to desktop and ends exactly once. The behaviour users see should stay the same.

Right now MainWindow wires up ZELClient's signals itself: socketError, connectionEstablished, vmListReceived, connectionError, connectionTerminated, vmConnected, vmPoweredDown and vmProcessing. It also connects sslErrors as a direct connection, because the client reads the accept flag when the emission returns. The window picks the backend in vmChosen, keeps it in a QPointer<ZELBackend>, and uses an m_desktopUp flag to tell a failure before the desktop from the desktop ending. Every slot decides for itself whether the connection is over. So the rule that a connection ends once, with one message box, is spread across about nine handlers. Nothing else can drive a connection the same way.

The library has a session object: ZELSession. It borrows the client, moves through named states, owns backend creation through a factory, and reports one outcome with an error code and text. It asks two questions without blocking: machinesOffered, answered with chooseMachine, and certificateQuestion, answered with answerCertificate. It also takes a certificate policy callback. I want the window to hold a QPointer<ZELSession> in place of the backend pointer and to drop all the per-signal public slots. The session connects to the client itself when it starts, including the direct sslErrors connection, and disconnects in its destructor. The window constructor should then stop connecting to the client entirely. Only the USB list and keychain connections remain there.

The other route would be to keep the slots and pull only the backend choice into a helper. That leaves the ordering and the "ends once" logic in the window, which is the actual problem, so I won't do that. The window gets private handlers instead. startSession builds and starts the session. sessionStateChanged maps each state to progress text. offerMachines shows the list dialog; the session takes the only machine at once. backendCreated hooks up the backend's view concerns. certificatePolicy answers from the stored certificates and feeds the session's policy. askCertificate opens the dialog when the policy cannot decide. sessionEnded shows the failure and restores the idle window. errorTitle turns a ConnectionError into a message-box title. The window announces the end through a new sessionFinished signal, so tests and the keychain-aware shutdown can wait for it.

The m_desktopUp flag goes away, since the session knows reachedDesktop. What the window still owns is the "Restart session" intent. I keep that as m_restartRequested and hand it to setRestartMachine on the next session. Edge cases follow from this. Connect pressed while a session runs should not start a second one; start() itself refuses anything but Idle. A session deleted while a dialog is open must not be dereferenced, which is why the pointer is a QPointer. The certificate dialog now answers asynchronously instead of inside the emission.

In the same pass, settings handling moves toward a ClientSettings object. writeDefaultSetting(QSettings&) leaves the header, and QSettings becomes a source-only include. restoreUsbSelection takes the settings object. The environment dialog's tick gets its own handler, environmentVariableTicked, which updates both the stored names and this run's forwarded set. The source file gains key constants and a table that binds check boxes to flags, and it drops the NX and xfreerdp backend includes, since the session creates those now.

Tests should pin down a few things. A window connect ends in exactly one sessionFinished, whether the failure comes from a socket error, a broker error or the backend. A single machine is taken without a dialog. A certificate rejected by the user ends the session with the window idle. A restart request is consumed by the next connection only. The progress text should follow the session's state order.